Shows can now hold text clips, which are drawn from typed text and a motion rather than cut from a video or GIF. The show summary and its JSON export don't account for them yet. A text clip's description shows as "from" an empty path, and the export drops the settings it was made from. Both should say what the clip is.

At the moment originText returns "origin unknown" for unknown sources. For everything else it builds "from <path>" and appends the video or GIF details. A clip whose source is the new ClipOrigin::Source::Text has no meaningful path, so it would read as "from " followed by nothing. I'll add a branch before the path text is built. It will return "text clip \"<text>\", <motion>", taking both values from origin.description, which is the clip's stored settings as a JSON object. If either key is missing, value() yields an undefined QJsonValue and toString() gives an empty string. That is acceptable and better than failing.

In toJson, each clip object already carries the origin path. I'll add a "text" key holding c.origin.description. For clips cut from a file it is an empty object, so the export stays uniform. A test should check the summary line for a text clip and check that the exported object round-trips the description while file clips get an empty object.